When a download picks its file name, a dangling symbolic link in the download directory counts as a free name. The transfer then creates the file through the link and writes wherever the link points. The name picker should treat such a link as a name already in use.

Right now make_unique_name's probe opens the path for reading with File and returns 0 if the open succeeds, or f.last_error if it fails. A symlink whose target does not exist fails that open with not-found, just as an absent name would. So the caller takes the name as free, and creating the file later follows the link to its target. What I want is for the probe to tell "nothing here" apart from "a directory entry here that doesn't resolve".

The smallest fix stays inside the probe. Only when the result is dos::kFileNotFound do I call lstat on the path. If lstat succeeds, something occupies the name, so I report 0, the same as an existing file, and the existing taken-name handling picks another name. I leave other error codes alone. r also has to stop being const. A test should make a link pointing at a missing file in the scratch directory, then check that the chosen name differs and that nothing ever gets written at the link's target.